The host scenario format is too rigid for the upload-road tests we now need. A scenario cannot point its `session` at a world file beside it the way `service` can, so every scenario has to repeat the session world inline. There is also no way to take a shared core scenario or session file and change only a few members, such as adding one upload fault or a different `currentModel`. Steps cannot ask the host to open something like a drawing either. I want `session` paths, `serviceOverrides`, `sessionOverrides` and an `open` step, with clear errors when they are misused.

Today `parseHostScenario` takes `service` as either an object, kept as text in `serviceInline`, or a path, kept in `serviceFile` for the host to read later. The bad-value message for `service` already says it "must be an object (the core's scenario) or the path of its file". `session` has no such option, and nothing lets a scenario adjust a world it loads from a file. The step list ends with kinds like `Print` and `Note`. Since the upload road now prepares the current model and can fail during model preparation, scenarios need a step that opens something and a way to vary the shared Harrow worlds per case.

Overrides replace members of a base document, so the parser has to read the base itself. It cannot hand a path to the host and apply the changes there. So when `serviceOverrides` is present I plan to resolve `service` against the scenario's folder, parse it, replace the named top-level members, and store the result in `serviceInline` with `serviceFile` left empty. I would rather do this than add a second "overrides" field for the host to apply. That way the host keeps one representation of the core scenario and the merge happens only in the parser. `session` follows the same idea, except that it always ends up as text in `s.session`. A path is read beside the scenario, and `sessionOverrides` replaces members in it before it is serialised. A missing session file throws `ScenarioError`, and a non-object, non-string `session` gets a message that matches the `service` wording.

Edge cases: `serviceOverrides` without any `service` has nothing to replace, so it is an error. The same probably holds for `sessionOverrides` without `session`, but I should check that case in the parser rather than assume it. Serialisation goes through the JSON library, which probably sorts keys. That is why the fault is expected to begin with `"error":"boom"` even though it is written with `function` first. Tests should match that compact form and not the original formatting. Paths are relative to the scenario's folder, and the upload-road fixture already rewrites them to absolute ones before playing.

The `open` step becomes a new `Step::Kind::Open` that carries its text ("drawing") and a count of 0, parsed like `note`. The host side has to act on it. That code, and the host-test `worlds/harrow-service.json` and `worlds/harrow-session.json` fixtures the new tests read, need to be in place and copied next to the test executable. The shipped examples still have to validate against the extended key set.

The tests should cover several things. The step list should end with the `Open` step. Overrides should turn a service file into inline text that still contains "Harrow Instruments" and now holds the fault. Overrides without a base should throw. A session path should be read into text containing `currentModel`. A missing session file should throw. `sessionOverrides` should replace `currentModel` with "gear". The bad-scenario table should pin the exact new message for `{"session": 3}`.